The golden-image tests cover gradients and badges, but nothing checks paint and value handling: dash patterns, units, currentColor, fallback paints and elements that should never be drawn. Regressions there would go unnoticed. Add reference renders at two sizes so scaling is also checked.

The Cases table pairs a source SVG with a reference PNG, an output size, and option strings plus two numbers that are 255, 0 for plain renders. The badge rows carry options, but the gradients row runs with empty strings. Pixels are compared within ChannelTolerance of 6 per channel. No entry covers stroke dashing, length units, currentColor, paint fallbacks or elements that must not render, so a break in any of them would pass silently.

I'll write one drawing that packs those features together and render it with no options, the same way the gradients row does. A single size would not show whether dashes and stroke widths scale with the viewport, so I add a second row at 480x360, exactly twice 240x180. The two reference PNGs still need to be produced and checked by eye before they are trusted. Then the tests should pin down dash phase and length and the scaled stroke widths.